A card job that writes (restore, format, remove-last, schedule edits, adding routines, firmware programming) can be interrupted when the machine goes to sleep partway through, which can leave the card half-written. Writing jobs should keep the machine awake while they write. Adding routines should also offer a `velk3 add --no-verify` option that skips reading back what was written, for users who want speed. A restore should read the card back as part of the restore itself. A stop while that check runs should report plainly what the card now holds.

JobContext carries everything a job needs: device, questions, progress, stop token, paths and allowFixed. It has nothing about sleep and nothing about verification. Restore currently writes, closes the card, reopens it read-only and runs VerifyCard. A stop there gives kRestoredNotVerified. I'm moving verification inside the restore's own writing, with a Verifying phase reported through control. WriteImage then treats a stop in WritingCard or Verifying as a cut card (kRestoreCut). A stop reported after the last stop point, at the header check, still ends as done. That leaves kRestoredNotVerified with no use, so I'm dropping it. The restore test cases need updating to pin both of those outcomes.

For sleep, I'm putting an optional ISleepInhibitor pointer in the context. A null pointer means the system's logind. KeepAwake(phase) hands back a CSleepLock that lives as long as the write, labelled with PhaseText so the reason names the work. Tests can inject a fake inhibitor instead of touching logind. Each job takes the lock only after its confirmation, so a declined job never inhibits anything. Firmware holds the lock through its busy callback. verifyWrites defaults to true, and WithCard passes it to the disk. The add command clears it for --no-verify.